Each file operand is transformed one after another, so a large list of files or a recursive run uses only one core. Users want several files transformed at the same time when asked. Standard error must still read exactly as in a sequential run, file by file.

Today run_file_list clears the visited list and then walks the operands in order. Each one goes to standard input handling or to process_path. It stops once a result ends the run, and clears the visited list again. The loop body is fine as it is. What I need is a way to run that same loop with the files it meets handed to workers. So I move the loop into an anonymous-namespace function, run_operands, and pass it as a plain function pointer to run_in_jobs. That seems better than threading a job pool through process_path's callers. run_in_jobs already falls back to calling the body directly when jobs are not asked for or not available.

I take the direct path myself in two cases. The first is when output goes to standard output, because those outputs have to follow one another. The second is a lone operand without recursion, where there is nothing to run beside it. The visited list is still cleared on both sides, and the final outcome mapping stays as it is. Tests should check that messages under side-by-side runs come out in operand order. They should also check that -c output stays sequential and that a fatal outcome from a worker still ends the run.